When a clipboard setting's line is too long to list in full, the listing cuts it and adds "...". The cut counts UTF-16 units, not characters. So a value with characters beyond the BMP, such as emoji, can be cut in the middle of a surrogate pair. That leaves a broken half character before the ellipsis and shows fewer characters than intended. The cut should fall after whole characters, with the limit counted in characters, so the listed text is always valid and the same length whatever script is used.

Right now ClipSettingListLine builds the full line with ClipSettingLine. It compares line.size() against Listed, which is 1000. When the line is longer it returns line.first(Listed) plus "...". QString::size counts UTF-16 code units, so a character outside the BMP counts twice. If the 1000th unit is a high surrogate, its low surrogate is dropped, and the listing ends in a lone surrogate.

I'll walk the line from the start and count characters up to Listed, not units. Each step checks whether the current unit is a high surrogate followed by a low surrogate. If it is, the step moves two units; if not, it moves one. An unpaired surrogate counts as one character, so a malformed string cannot push the walk past the end. At the end, if the end offset falls short of line.size(), I cut there and append "..."; otherwise the whole line is returned. I'm choosing this over stepping back one unit after first(Listed) because that would still count in units, so the limit would change with the script. It would also mean mixing two rules.

The tests build lines as "S:K:" plus a value, so the value holds 996 characters to reach 1000. The cases I want: exactly 1000 plain characters, listed whole. 1001 plain characters, cut to 1000 with "...". 1000 characters where the last is an emoji, kept whole even though the line is 1001 units. 1001 characters where the 1000th is an emoji, cut after the full emoji. 1001 characters where the 1001st is an emoji, cut before it.